The member names of a payment trace row are spelled out twice today: once where each row is written as JSON, and again in a hand-written string used to compute the fewest bytes a row takes. The monthly rows repeat their member names and counts in the same way. These copies can silently drift apart and make the byte estimate wrong. Each row kind should have one source of truth for its members and their order, and both the writer and the size estimate should follow it.

Today project_benefit_payments builds each trace row with twelve separate row.add calls, each naming a member by a literal. least_trace_row_bytes takes the length of a raw-string literal that repeats every name, quote and colon, plus a hard-coded 7 * 3 for the floating numbers and 10 for the date. If a member is renamed or added in one place and not the other, the output changes but the estimate does not. That estimate feeds the trace's byte budget, so it must never come out larger than the real text.

I'll make the twelve names one constexpr array in order in this header. I'll add a count of text members (benefit, event, date, each adding two quotes) and the index of the first number (5). From these the writer can pick names by index, and the byte estimate can be computed at compile time: the braces, each name's quotes and colon, the commas between members, the text quotes, and three bytes for each number from index 5 on. A constexpr array of string_view is better than keeping the literal, because the literal cannot drive the writer. A test should check that the new estimate matches the old literal-based count exactly and that no emitted row is ever shorter than its estimate. The monthly row names and column counts get the same single list, with static_asserts where code assumes two or four columns.